The undo window's progress bar only shows the selected run's file count once the user moves the selection. When the list of runs is shown or refreshed and the top run is selected, the bar can keep a stale range or value. This happens, for example, when row 0 was already current. Whenever the list is shown with the newest run selected, the bar should start at zero, sized to that run's files.

Right now the bar is sized only inside the lambda connected to currentRowChanged on tblRuns' selection model. When no undo is running, the lambda sets the range from 0 to that run's files, at least 1, and resets the value to 0. showRuns calls tblRuns->selectRow(0), but if row 0 is already current, probably after the list is refilled following an undo, no current-row change is signalled. The bar then keeps whatever an earlier selection or the finished run left on it. I could try to force the signal by clearing the selection first, but that depends on how the view emits signals. It is simpler to move the sizing into one private member, showBarFor(int row), declared in the header. The lambda calls it, and showRuns calls it right after selecting row 0.

The helper keeps the m_running guard, so a running undo's progress is never overwritten. It checks the row is at least 0 and below m_runs.size(), which covers the invalid index that the old isValid test handled, since an invalid index has row -1. It casts the row to std::size_t for indexing. An empty list never reaches the setRange call, and a run with 0 files still gets a range of at least 1. A test should show the runs twice with row 0 current both times and expect the bar at 0 of the first run's file count each time.